The program entry does all engine preparation inline: platform hooks, board and evaluation set-up, the king-attack table check, a fixed 32 MB hash, and the start position. It ignores the command line entirely. That leaves no room for child-process start-up, hash-size requests, processor caps or a config file. Start-up should honour the command line and be testable apart from main.

Right now main checks platform::CpuHasPopcount and then does everything inline. It calls SetOwnEntry, IgnoreBrokenPipes and the stdout failure handler. It runs InitBoard and InitEvaluation and checks the king-attack table. It allocates a fixed 32 MB hash, sets Engine.inputIsPipe, resets to the start position and runs NewGameReset. argc is cast to void, so the command line has no effect. Start-up now has to read numeric fields for child mode, parent id, hash request and processor cap. It also has to apply a "randomize" config word and map the parent's shared areas. Piling all of that into main would leave it untestable.

So I move the whole sequence into a StartUp(argc, argv) function in its own driver unit. The parsing pieces stay as pure functions: ReadCommandLineFields, HashSizeOfRequest, ProcessorCountWithCap and ReadConfigWord. Each can be unit-tested on its own. main keeps only the popcount gate, because without popcount nothing can run, and then the command loop.

The tests should pin down several edges. A hash request below 2 gives 1 MB, and any other request rounds down to a power of two. A processor cap of 0 still leaves one process. Five or more fields mark a child. A child whose shared areas are missing reports that on stdout and exits.